The test suite names its groups inconsistently. Some carry a "Test" suffix, such as RecordsTest, EventsTest, SettingsTest, PlayabilityTest, AttackTest, RosterTest, GameTest and SetupTest. Others are plain, such as Smoke and FileWrite, and a few of those plain names are vague. Filtering and reading the test output is harder than it should be. Every group should have a short noun name with no suffix, saying what it covers. The test bodies and what they check should stay unchanged.

In this file the record and event tests sit under RecordsTest and EventsTest. The other test files mix styles: some suite names carry a "Test" suffix, some don't, and some plain names say little about their subject. Smoke is really about windows closed by their frame, SettingsTest about reading game.dat, FileWrite about atomic writes, and GameTest about whole seeded games. With gtest the suite name is the first half of every filter and every output line, so this inconsistency shows up each time someone runs a subset. The suffix adds nothing, because the TEST macro already marks these as tests. I'm dropping it everywhere and renaming the unclear suites after what they cover: WindowFrame, GameDat, AtomicWrite, WholeGame.

Here the change is small. RecordsTest becomes Records and EventsTest becomes Events, and the test names, bodies and comments stay the same. Suite names need not be consistent across a file, but gtest rejects mixing TEST and TEST_F under one name, so every test in a suite must move together. I'll leave helpers such as eventsOf and chainWorld alone. Any CI scripts or documentation that filter by the old suite names probably need a check, because those filters would then match nothing. Nothing new needs testing. The suite should still list the same test cases under the new names, and all of them should pass as before.